Several test fixtures build their two players by hand, each copy slightly different: one names them, another leaves out the name or the local flag. Test setup should create players the same way everywhere, matching how the game creates them, so fixtures stop drifting apart.

Today `setUpField` sets `maxplayers` to 2 and `curplayer` to 1 itself. For each slot it pushes a new `tplayerball` into `playerRecords`, stores the pointer in `players[i]`, calls `setupplayer`, and sets `name`, `plays` and `local`. Only after that does it set `state = 3` and place the pivot. Other match fixtures repeat the same block with small differences. I'm moving that construction into one inline helper in the shared test support header, next to `inGameData`, which any fixture can call after its own scene setup. I'm not using a fixture base class because these are free setup functions.

In this file the loop keeps only what the field test really cares about. It takes the player from `s.players[i]`, which the helper has already filled for slots 1 and 2, and sets the state and position. The helper sets the same fields this file set before, so field behaviour should not change. The existing field tests should pass untouched and will confirm that.